Some lines in the discovery test run past the column limit the project's formatter enforces. The local-policy-denial test's expectation on the log lines is one of them. These files should be brought back in line with the formatter's output so that format checks pass and later edits don't carry unrelated reflow noise.

The test LocalPolicyDenialIsReportedAndTheServiceResolvedAnewWhenAnnounced checks log_.lines() against a one-element vector holding the "discovery local_network=denied endpoint=Salon._vantrel-cast._tcp.local" line. That EXPECT_EQ sits on a single line that is too long. The fix is to break it after the first argument and align the vector onto the next line under the first argument, which is the way the formatter wraps call arguments.

Other files get the same treatment, probably from one formatter run: the LogFile constructor's initializer list, the sender fixture, and ReceiverDiscovery's start, addressResolved, connectNext and timedOut. I am not hand-tuning any of this. I let the formatter decide so that its check stays stable. The log string must stay exactly as it is, because the test compares it literally. Nothing changes behaviour, so the existing tests should pass unchanged, and a clean run of the format check is the real verification.